Today every 0x21 address request on the bus is answered from the auto-assign counter, so devices get addresses in the order they happen to ask. A commissioning project needs each requesting device to get the address its plan assigns to that device's identity. The normal counter behaviour should stay intact for everyone else.

Right now `BusDispatcher::DispatchFrame` answers a 0x21 request with `m_nextAddress`. If the counter sits at 0 it uses `kFirstDeviceAddress` instead, because 0 is the PC's address. The request's identity bytes play no part in which address comes back. I want an optional hook on the dispatcher, a `std::function` that takes the ten request bytes and returns an address. I'm choosing an injected callable over building plan lookup into the dispatcher so that the dispatcher knows nothing about projects. The view layer only forwards the hook, and the window never sets one.

When the chooser answers, I send the 0x22 frame under the `m_txFrame` lock and set `m_lastHandedOut`. I leave the counter alone, so a plan does not use up counter addresses. If the chooser returns `kPcAddress`, I treat that as "no opinion" and let the counter path answer as usual. Clearing the hook with nullptr restores the old behaviour.

A test should cover these cases:
- Two chosen answers, each built with the requester's identity bytes.
- An unknown requester, which gets the counter's next address.
- After that, `NextAddress` has advanced only once and `LastAddressHandedOut` equals that counter answer.
- After the hook is cleared, the counter answers again.